When the main window stops showing something, the windows that belong to it do not all close. Clearing the day closes the change and detail windows but leaves the odds window and the payout window open on data that is no longer shown. Each window should close exactly when what it belongs to goes away: race windows on any change, the payout window on a new day or a mode change.

Today every handler decides for itself what to close. clearDay calls unloadHenko and unloadMeisai but never closes the odds form or the payout window. Menu item 0 calls unloadOddsForm itself before cardReset. Other handlers repeat the same calls in their own order. The payout window sits in a file-local pointer that nothing outside its file can reach, so nothing closes it when the day changes. That is the cause: the rule for what belongs to what lives nowhere. I will keep one table in frmMain. It pairs each follower's unload with the changes that close it: a day, venue, race or mode change. Handlers then name only the kind of change they make. clearDay passes DayChange and so also closes the odds and payout windows. cardReset will close the race windows, so the separate unloadOddsForm in menu item 0 goes.

The payout window needs a member pointer and an unloadHarai that tolerates an already closed window. Venue and race changes must leave it open. A test should check three things. After a day change, all four windows are gone. After a race change, only the payout window stays. Menu item 0 still closes the odds window.